Three maker-note fields come out raw or not at all. Nikon's world-time entry (0x0024) and Canon's time-info array (0x0035) are not decoded, and Panasonic's internal serial number prints as a bare code. Users want the time zone, daylight saving and date order shown, and the serial given with its factory code, manufacture date and day number.

Today the Nikon table has 41 rows and nothing at 0x0024. The Canon table has 19 rows and nothing at 0x0035. Panasonic's 0x0025 goes through MakerText, so "S000407190102" shows unchanged. The fix is a new row in each of the Nikon and Canon tables, each pointing at a decoder, and a new decoder for Panasonic's existing row. Making the decoders emit separate lines, the way the Canon settings already do, keeps each item addressable. A single combined string would not. Both time decoders need a shared helper that turns minutes into "+01:00"; out-of-range values fall back to the number. Nikon's zone must be read in the note's byte order. The serial is reformatted only when it is 13 characters, with an uppercase letter followed by digits. Anything else falls back to the plain text.

The table sizes change with this: the static_asserts become 42 and 20. This size test has to move to the same numbers, otherwise it fails even though the decoding works. Other tests should pin down the crafted Nikon and Canon notes, including the "Paris" city and the D/M/Y order, and the Panasonic sample's formatted serial.